When setting a list value from the command line, the tool accepts only the id or the entry's full text, such as 176 or 176-Goggles. Users naturally type just the name, like Ribbon, and get refused. The command should also accept an entry's words without the id prefix, and the help text should say so.

Today listId first tries wholeNumber on the text. If that fails, it walks ids 0 through 255 and returns the first id whose EntryOf text equals the input exactly. Entries read as "id-words", so a bare name never matches and the whole command is refused. I'll keep the same loop and also compare the part after the first dash. If an entry has no dash, find gives npos, npos + 1 wraps to zero, and substr(0) is the whole entry, so that case needs no separate branch. I'm skipping empty entries explicitly. Otherwise empty input would match an empty slot, and I don't want a blank name silently resolving to an unused id.

If two entries share the same words, the lowest id wins. I accept that rather than adding an ambiguity error. The help paragraph needs updating to show all three forms. Tests should cover the bare name, the full entry text, a numeric id, an entry with no dash, and that empty input does not match an empty slot.